The drill page should be able to run inside a learning platform that launches it and collects results. Today the form builds itself straight into the document body, and so do its run-time error dialog and the "ended" view. It also injects its stylesheet at run time, and it has no way to voice results to screen readers. What is wanted: the form lives inside the page's main landmark; each "PRUEBA" result reaches the platform; results are spoken through the page's live region; and the session ends when the form ends or the page is hidden.

Right now Form1 takes the page element and an Ended callback. It sets the document title and builds a CSSStyleSheet from markup::styles(), which it adopts on the document. It appends its runtime-error dialog to document.body, and the start-up code passes the body in as the page. To make the drill embeddable, I'll keep the page value as m_page and put the dialog there. The start-up will hand over the "drill" landmark and append the "ended" view to it too, so nothing lands outside the main region.

The styles move into the page at build time, which markup.h's comments now say. Adopting a sheet at run time becomes redundant, so that block and the <vector> include go. I'll add a third constructor argument, Checked, taking a form::CheckResult, and override the base's checked hook to forward to it. The start-up routes it to LearningPlatform::checked. finish() runs from showEnded and from a new pagehide listener, because a tab or the platform's frame can vanish without "Salir". That means finish() probably has to tolerate being called more than once; I still need to check that in learningplatform.

For announce, I look up the "announcement" region by id and do nothing if it is missing. I don't create one myself, since a live region added late is often not heard. Identical consecutive text can be ignored by screen readers, so a repeat gets a trailing no-break space.

Tests should pin down:
- the dialog and the ended view appear inside #drill;
- each "PRUEBA" reaches the Checked callback;
- repeated announcements alternate their text;
- a missing region is harmless;
- the state still goes "ready" then "ended".